The "cannot attach" error message is written out in full in two places: once for attaching a single path and once in the loop that attaches the system disks. Both copies have to stay word-for-word identical, and it is easy for one to be edited while the other is forgotten. The message should be defined once so that every attach failure reads the same, with no change in what users see.

Today AttachPath and AttachSystemDisks each print the failure themselves with the same fprintf call. The call writes "tarvin: %s: cannot attach (error %u: %s)" using the path, the numeric code and AttachFailureReason(path, code). Both callers print it only when the code is nonzero and AttachThroughSystemIfNeeded has not already reported the problem. In AttachSystemDisks the loop then returns 0. I'll move the fprintf into a small helper in the anonymous namespace, ReportAttachFailure(path, code, err), and call it from both places. The `reported` check stays with the callers. That check decides whether to print at all, which is a separate question from how the message looks. Keeping it outside means the helper stays a plain formatter, and the early return in the disk loop is left alone.

Output must not change byte for byte: same format string, same argument order, same stream. The other callers of AttachFailureReason can stay as they are. A test should check that both a bad single path and a failing system disk produce exactly that line once. It should also check that nothing extra is printed when the failure was already reported.